The converter keeps every record of the input grid in memory as whole work arrays, divides heights as it reads them, and then rewrites those arrays in place to mark undefined points. The writer already reads planes back from the input file a band of rows at a time, so the full copies only cost memory, which matters on large grids. I want the work arrays to describe the records instead of holding them. Each kind of record should still be prepared exactly as today, and the output file should not change by a single bit.

Today `prepare_fields` walks whole arrays. For the six upper-air fields it turns the exact undefined pattern into `missing_value` and leaves everything else alone, including `above_undefined`. Heights are not divided there, because they were already divided by 9.8 when the file was read. For the twelve surface planes, undefined points become 0. Plane 1 is thresholded into a 1/0 mask, where `missing_value` goes to 0 and 0.5 and `below_undefined` go to 1. Plane 4 is topography and is divided by 9.8. The input-grid test relies on this too, since its helper hands back array elements with the first lm records already divided.

The writer, meanwhile, does not use those values. Its local `load` reads plane k of a field from `work.input`, with rows turned, in bands of about 65536 points. It runs `prepare(p.prep, rows)` on each band, caps soil moisture if the plane says so, and zero-fills `p.fills` times. So the grid exists twice: once in the arrays, and again each time a plane passes through the writer. The arrays are dead weight.

I'll make each plane stand for its record: the record number, its kind of preparation, whether it is capped, how many fills it takes, and the single first value that is still wanted in memory, probably for the sample lines in the log. I'll move the writer's `load` out into a shared `load_plane` so tests can ask what any plane looks like as it goes out. After that, `prepare_fields` only has to prepare each plane's kept first point with that plane's kind. Dividing heights at read time stops, and the height kind does the division once, at preparation. I could instead keep per-field transforms inside `prepare_fields` and skip the per-kind `prepare`. But the writer already dispatches on the plane's kind band by band, so one per-kind function serving both paths keeps them from drifting apart.

The edge cases are all about exact values. Undefined is one exact bit pattern, and its neighbours `above_undefined` and `below_undefined` must pass through as ordinary numbers. Comparisons therefore go through `bits`, not float equality. Topography divides `missing_value` as it does any other number and turns only undefined into 0. Surface planes keep `missing_value` as it is. Heights must be divided exactly once, so 98 has to come out as 98 / 9.8 and nothing else.

The test of `prepare_fields` turns into a table test of `prepare`. It takes one raw record holding 98, undefined, `missing_value`, `above_undefined` and 0.5, and checks it against each of the five kinds: height, upper air, mask, topography and surface. Every element is compared bit for bit, and failures report the kind and the index. What remains for `prepare_fields` is a check that it points each plane at its own first value. In a 2×2×2 context I set each field's plane prep (height for `ht`, upper air otherwise), put undefined first on level 1 and 98 on level 2, and give the surface planes mask, topography and surface kinds with undefined first. Afterwards `first_point(1)` must be `missing_value`, and `first_point(2)` must be 10 for `ht` and 98 elsewhere. Every surface first point must be 0.

Other tests have to follow. The input-grid test should compare raw records read back through `read_record` and `read_point` against the stored values, with no division. Where it wants prepared values, it should go through `load_plane`. The record-io test loses `turn_rows` and instead checks that `read_record` and `read_rows` land rows turned. That includes a record past the first and a grid with more rows than one vectored read takes. The writer just calls `load_plane`.